Code that needs to launch an external program (opening a document, starting a helper) has no way to go through the prompt layer. It must call the platform directly, so tests would start real programs and cannot check what was asked for. We want starting a program routed like a prompt. The program and arguments must be passed as given, never through a shell, and the caller must learn whether it started. Scripted test handlers should only record the request.

Today every user-facing interaction goes through a `Request` handed to `show`, and the installed handler (by default `qtBox`, in tests a scripted one) answers it. Launching a program is not one of those kinds. So it cannot be intercepted, and a test would actually spawn processes. I'll add a `StartProgram` kind and give `Request` two fields, `program` and `arguments`, kept apart from `text` so the arguments are handed on unchanged. `QProcess::startDetached(program, arguments)` never involves a shell. I also set `text` to the program so anything that displays or logs the request still has something readable.

In `qtBox` I handle `StartProgram` before the title and `screenCanAnswer` checks. Starting a program needs no screen, and it must not fall into the unattended path. It returns Ok when the program is non-empty and started, otherwise Cancel. The switch still needs a `StartProgram` case so it stays exhaustive. The public wrapper `startProgram` returns true only on Ok. In the test support, the scripted handler records program and arguments in a list that is cleared per test and exposed through `startedPrograms()`. A test should pin down that the exact arguments are recorded and that the wrapper reports true for the scripted Ok.